The dialog-asking interface used across the app can only ask for a file to save to. New batch-settings work has to pick an existing file to read and a folder, and tests must be able to answer those choices without a person at the screen. The test double therefore needs to answer, and record, open-file and folder choices too.

The asker interface is gaining two pure virtuals: one for choosing an existing file to read, starting in a folder and with a filter, and one for choosing a folder. The real dialog class implements them with QFileDialog. The fake asker in the tests only overrides confirm, inform, warn, askText and askSaveFile. Once the new methods are pure virtual, the fake becomes abstract and stops compiling. It also could not script answers for the batch window's load and backup-folder steps.

I'm adding askOpenFile and askFolder overrides. Each records a question, with kind "open" or "folder", so kinds() can tell them apart from a save. Both draw answers from the existing files queue and give Cancel when it is empty. I'm sharing the queue instead of adding separate queues because a test then lists its answers in the order the window asks them. For "open", the recorded text is the folder and filter joined by a bar, the same way the save answer joins its suggested name and filter. For "folder", the text is the folder alone. The comments on kind and files need updating to match. Tests should pin down both the order of asked kinds and cancel behaviour.